Each conversion fuzz harness reads its own header from the fuzz bytes: the line break style, the block size, the budget and where the text ends. Each also defines its own test for CR and LF bytes. These copies can drift apart, so the same corpus file could mean different things to different harnesses. I want one shared way to read that header and to test break bytes, with the byte encoding unchanged so existing corpora keep their meaning.

Today this harness gives up below 3 bytes. It takes the style from data[0] % 3. The block comes from data[1]: under 128 it indexes a five-entry Blocks table by data[1] % 5, otherwise it is data[1] - 127. The budget comes from data[2]: under 128 it is 1 shifted left by data[2] % 13, otherwise data[2] - 127. The text starts at data + 3 and is cut at the first EndMark byte. The character-folding harness does the same by hand, but its Blocks table has seven entries, and it also reads a Shift-JIS choice from data[0] / 3. So the shared reader must take the harness's own block table and index by its length. It must return nothing for inputs too short for a header, and it must expose the leftover part of the first byte for harnesses that need more choices. The local IsBreakByte moves to the fuzz namespace beside the reader. This harness then probably no longer needs the TextBuffer include directly, though I still need to check that.

A shared reader is better than a common macro or a copied helper: one function returning an optional struct makes the "too short" case explicit and keeps each harness down to its checks. I keep the byte encoding exactly as it is. A test should pin down the edge cases: a 3-byte input gives empty text, a value of 127 against 128 takes the other branch, the EndMark cut still applies, and a seven-entry table is indexed modulo seven, not five.